The simulated serial line in the test harness cannot reproduce a late second copy of a reply that arrives well after the first without also delaying the answers behind it. Real lines do this when a request is repeated after a slow answer, or when the line echoes. This case is exactly what the engine's read-again-and-compare check and its write-then-verify mode must survive. The harness should be able to inject such copies, and tests should be able to see when a read-back fails and how a write verification ends.

Today `deliverLater` keeps chunks in order: it delivers at the later of `now_ + after` and `lastDelivery_ + 1`, moves `lastDelivery_` forward, and appends to `inFlight_`. The existing `duplicatePercent` fault goes through the same path, so its copy 250 ms later holds back every reply that follows it. That models a line that queues. It does not model a stray copy that slips in between later answers, and a stray copy is the ambiguous case the engine now has to catch.

I am adding a `lateDuplicatePercent` fault. Its copy lands a random 250–450 ms after `now_ + latency`, drawn from `rng_`, and it does not touch `lastDelivery_`. Because that copy can sit anywhere on the time line, appending to `inFlight_` would no longer keep the list sorted. So every insertion, including the ordinary one in `deliverLater`, goes through a sorted insert using `upper_bound`. That places a chunk after any entries with the same time, so ties keep their arrival order and normal replies still keep theirs. I still need to check that whatever drains `inFlight_` relies on it being ordered by time, which it probably does.

The harness also has to collect the new actions. `ReadBackFailed` reasons go into `failed`, and `WriteVerified` results go into `verified`, next to `saved`. Tests should pin down two things under late duplicates. First, a read-back either saves an image equal to the bootloader's memory or records a failure, and never saves a wrong image. Second, a verified write reports equal. Copies arriving after the last block matter most, since the engine's careful quiet time is 500 ms, just over the 450 ms upper bound.